Writing a sorted chunk copies every record one at a time into the writer's block. Before the first record is gathered, the writer also allocates a full write block up front. Chunks are already sorted contiguously in memory, so this doubles the memory traffic and spends an allocation for no reason. Records that already lie back to back should be written straight from where they are, and the writer should allocate only when it actually gathers.

The SortRecordWriter constructor now allocates `block` at kWriteBlockBytes before anything is written. Write memcpys each record into that block and calls WriteBehind when `used` reaches kWriteBlockBytes. WriteAndSortChunk sorts a vector of SortRecord in place and then loops over it calling Write, so every byte is copied into the block before it reaches the file. The records are already contiguous, so that copy is wasted.

I will add WriteRecords, taking a span of SortRecord. When nothing is gathered and no write is in flight (`used` is zero and `behind` is not valid), it hands the span to a single fwrite on file.handle, and a short count goes to Fail. Otherwise ordering matters, so it falls back to calling Write per record. I will make the block lazy. A `capacity` member starts at zero, so the first Write sees `used == capacity` and goes to MakeRoom, which allocates the block instead of calling WriteBehind. This depends on WriteBehind probably leaving `used` at zero; I still need to check that.

Tests should pin several things. A chunk written through WriteRecords must match one written record by record. A mix of Write followed by WriteRecords must keep file order. Close must still behave when nothing was ever gathered and `block` is null.